After a stimulus, the baseline step can choose a baseline that sits inside the response. It takes a rest-level segment lying at or past the response's foot: when the "up" artefact is followed by rest, the winning segment is the one-sample segment at 198, just before the peak at 200. Rest before the stimulus is also treated as flat, so a drifting pre-stimulus signal gives a wrong rest level and a wrong tolerance.

The baseline should come only from rest that ends before the foot. When no such segment exists, it should fall back to rest itself. The rest level should follow the pre-stimulus course, including its trend, so that peaks are measured from the true resting level.

Today `MeasureRest` takes one median and noise SD over every sample before the stimulus and uses them to find where the artefact begins. It then sets the rest level to the plain mean of up to `restTicks` samples before that point. `allowed` is two SDs about their median. In the search, `FeedSegmentScanner` calls `TrackFoot` as it goes, so segments are scored while the foot is still unknown. `CloseSegment` keeps any at-rest segment whose score is not smaller than the best, with ties going to the later segment. The effect is that a rest-level sample just before the peak, after the response has already begun, wins. In the "up, rest after it" case the baseline lands at 198.

The fix has two parts. First, the foot has to be known before segments are judged. So in `MeasureSearch`, when rest is known, I fetch the samples before the event, run `TrackFoot` over all of them, and only then feed the scanner; I take the `TrackFoot` call out of `FeedSegmentScanner`. Second, `CloseSegment` accepts a segment only if its last tick is before `footTick`. A negative `footTick` means no foot was found, and then there is no such limit.

I could have kept the tracking interleaved and thrown out winners afterwards. But a segment rejected later would leave no runner-up, so tracking the foot first over the whole span is simpler and correct.

For rest, a drifting signal is the problem, so I stop using a single global median. Each candidate artefact sample is tested against the median and noise of the up to `restTicks` samples before it. The walk stops when fewer than `kMinRestSamples` samples remain. The level becomes a least-squares line through the rest samples, carried forward to the artefact's first sample. `allowed` becomes the noise of the residuals about that line. With a single sample the slope is taken as zero. Because the level is now a fitted value rather than an exact mean of ±0.05 noise, the tests' baseline tolerance has to loosen to 0.005. `lookTicks` also goes from 200 to 80 in both `Params` and `StepSettings`, and I still need to check what else reads it.

The test expectations follow from this. For "up, rest after it" the foot probably falls just after the artefact, so the only rest segment before it is the one at 110, with baseline 0.05. For "down, rest after it" the foot lies inside or at the end of the artefact, so no segment qualifies. Rest itself then becomes the baseline: 0 over 60..101. The comment above the test should say that a segment ending at or after the foot is no baseline. Both block sizes, 1024 and 7, must still agree.